Opening an assembly whose sub-assemblies nest deeper than the session's walks go silently leaves its deepest parts out of bodies, boxes, masses and exports. Such an assembly should be refused on open, with a message naming how deep it nests and the limit. An assembly exactly at the limit should still be taken whole.

Today the assembly code keeps a private depth cap, kMaxDepth of 32, in its implementation file. componentBodies returns nothing once depth exceeds it. That guards against assemblies that contain themselves, but it also quietly truncates a legitimately deep but loop-free assembly. openDocument only refuses loops, found through containmentLoop, so a 33-level nest opens and its deepest parts vanish from inspect and export without a word. I'll move the cap into the header as the public kMaxNesting, so the opener can quote the same number the walks use. I'll add nestingDepth(), which counts levels of loaded sub-assemblies below this one. Suppressed components count too, and each sub-assembly is memoised so shared members are measured once. It is only meaningful without a loop, so the opener computes it only when containmentLoop is empty. It refuses when depth > kMaxNesting, closing the document and naming both numbers.

I also need to correct the shownConfiguration comment: a component naming no configuration shows its part's first. A test should build L1 through L33 around a cube. Inspecting L33 at the limit succeeds with volume 8000. Wrapping it in L34 gives exactly "its sub-assemblies nest 33 levels deep, beyond the 32 the session walks", export exits 1, and no STEP file is written.